Which file suffixes count as a CAN database is decided separately in several places, and those places disagree. The J1939 database's import treats .xlsx, .dbc and .vykcandb as CAN databases, but it reads a .qzd file (the editor's own save format) or a project .kdq file as a J1939 document, so nothing is imported from it. The editor's "import from CAN database" dialog does not offer .qzd either. Every place should recognise the same set of forms and offer the same suffixes, so that adding or renaming a format cannot leave one of them behind.

Right now this file keeps its own enum EForm and a formOf helper in an anonymous namespace. formOf maps a lower-cased suffix to Encrypted (kdq), Xml (vykcandb, qzd), Dbc or Excel. Nothing outside the file can reach it. The open dialog, the save dialog and the error in saveChosenFile each type out their own suffix list and filter names. The J1939 loader checks xlsx, dbc and vykcandb by hand. The editor's loadDatabase filter lists *.vykcandb, *.dbc and *.xlsx. That is why a .qzd or .kdq CAN database falls through to the J1939 document path.

Patching the J1939 check and the editor filter separately would fix the symptom, but the lists would drift apart again. I'd rather keep a single table of suffixes, each with its form and a flag for whether the file dialogs offer it. I'll order it the way the save dialog shows them: qzd, vykcandb, dbc, xlsx. kdq goes last and is not offered, because a user never picks the scrambled project database in a dialog. I'll move formOf, plus helpers that build a space-separated pattern list and the readable "a, b or c" suffix text, into namespace N_Candb. Their declarations probably belong in candbfiles_p.h, which the editor will include. The pattern helper takes a form, and None means every offered suffix, so the "all support database" filter and the editor's single filter can both use it. Filter names come from a small nameOf switch that returns the existing translated strings. Both Xml suffixes keep the name "zeltr format database", as before.

I want the dialogs to look the same as they do now. The open dialog keeps the trailing space inside the Xml filter's parentheses, the same as the old text. The save dialog still gets one filter per offered suffix, in table order. The error text becomes "choose %2" filled from the helper, which still reads ".qzd, .vykcandb, .dbc or .xlsx". The "%1 or %2" joiner goes through tr so translators can handle it. takeLast on an empty list would misbehave, but the table always holds offered entries. Suffix matching stays case-insensitive, so "db.KDQ" still counts as Encrypted.

Other places change too. Tj1939db::loadAutoFormat should ask N_Candb::formOf whether the path is any CAN database form, and its QFileInfo include can then go. The editor's loadDatabase builds its filter from the pattern helper. One side effect is intended: a .qzd file now always imports as a CAN database in the J1939 loader. The J1939 test that read a J1939 document saved as .qzd no longer holds. Its document needs a suffix that names no CAN form, such as .j1939spn.

I'll put using-declarations for EForm and formOf after the new namespace block, so the rest of this file keeps its short spellings. TPoolPhyvalDetail::saveAutoFormat and saveChosenFile need no other edits.

For tests, importOwnXml should become data-driven over the legacy suffix, the own suffix and an upper-case scrambled one. Each row writes through saveAutoFormat so the file really has that form, then checks that the J1939 import takes the messages. A second test should show that a J1939 document under its own suffix still loads through the document path. It would also help to check that the open and save filters and the error text come out with the same suffixes as before.